Several server test sources have lines that run well past the project's column limit. This is mostly long request URLs inside EXPECT_EQ and ASSERT_EQ calls, and long expected JSON strings. They are awkward to read and review, and they would fail or churn an automatic formatting check. I want these tests rewrapped so that every line fits the limit and matches the project's formatter style. Every test must send exactly the same requests and compare against exactly the same expected values. This is a layout-only cleanup, and no test behaviour may change.

The robustness tests in this file build request paths as single string literals and pass them straight into `server.Get(...)` inside `EXPECT_EQ(ErrorCode(...), code)`. Several of these lines are very long. Examples are the `StillServes` helper's revision query, the ill-formed `rev=x` and `rev=99999999999` probes, the `finish.do` and `cmntDtl.do` probes, the raw `SendRaw` payloads, and the `cmntuser.do` and `/__faults` checks. The review-step, demo-seed and queue-cycle test files have the same problem. Nothing is broken functionally. The problem is that the files do not conform to the formatter's column limit, so any run of the formatter rewrites them and mixes layout noise into unrelated changes.

The plan is to apply the formatter's own wrapping instead of hand-shortening anything. Shortening by hand would tempt me to pull URLs into named constants or helper builders, as the queue-cycle file already does with `Revision` and `Update`. That would change the structure of the tests and is more than this task asks for. Letting the formatter decide breaks gives output that stays stable on later runs. That is the whole point: after this pass, running the formatter on these files should produce nothing further.

The one thing I have to check carefully is the string literals. The formatter splits long literals into adjacent pieces, such as `"/Comm/"` followed by `"finish.do?..."`, and in another file it splits `"RVW_"` from `"YN\":\"N\"}]}"`. Adjacent literals are joined at compile time, so the bytes the server receives and the strings compared against stay identical. This includes escaped quotes and the `%2F` in `contents=N%2FA`. In the `cmntDtl.do` case the literal is followed by `+ std::string(300, 'x') + "&cmnt="`. The two leading pieces join into one literal before the `+` applies, so the 300-character `cmntid` still produces error 105 exactly as before. The split points fall at ordinary characters, never inside an escape sequence. That matters, because breaking `\"` across two literals would not compile or would change meaning.

The `SendRaw` calls only move their second argument onto a continuation line. This includes the request line with a 20000-byte query and the truncated POST that declares `Content-Length: 100` but sends only `CMD=AUTO`. The concatenations themselves are untouched. The `\0\xff\x01\x02` payload with its explicit length of 4 is not rewrapped at all. The method-chain breaks, with `.Get(...)` and `.body` on their own lines, are purely visual.

Other test files need the same treatment for consistency. These include the review-step assertions on `review.do` and `revcmnt.do`, the demo-seed `ParseJson` calls, and the queue-cycle helpers and annotation blobs. Formatting only some of them would leave the check failing elsewhere. I may also need to look at whether any other test or source files in the project exceed the limit, and pass those through the formatter too.

No new test is needed, since there is no behaviour to pin down. The check is that the suite compiles and every existing case passes exactly as before. In particular, that covers the error codes 101, 102, 103 and 105, the 404 statuses, `StillServes` after the raw garbage, and the fault listing string `delay /Comm/cmntuser.do -1 50`. A formatter dry run over the touched files should then report no differences.